The dialog classes still carry opaque names such as TEform2, TEform5, TEform6 and TEform7. The shared widgets have similar names too, like TUpDownSpin, TRadioGroup, TColourPanel and TPaintBox. Nobody reading the code can tell from these names what a class is for. The options dialog, along with its siblings and the controls they use, should get names that say what each one does. Behaviour must not change, including the object names that windows and tests look up.

This header declares the options dialog as TEform2. Its comments say what it holds: JPEG quality on UpDownJPG (10..100), progressive display from RadioGroup1, colour balance targets on UpDown4 through UpDown9, and two checkboxes. Its members are typed as TUpDownSpin and TRadioGroup, which are forward-declared here. None of those names tells a reader what the class is. The gradient, new-size and text-stamp dialogs have the same problem, so I'm renaming the whole family in one pass: TEform2 becomes OptionsDialog, TUpDownSpin becomes SpinEdit, and TRadioGroup becomes RadioGroup.

Here that means changing the forward declarations, the class name and constructor, the accessor return types, and the private members. I'm keeping the accessor names UpDownJPG, UpDown(n), RadioGroup1, RadioGroup2, CheckBox1 and CheckBox2 as they are. Callers and tests reach the controls through them, and renaming them would spread the change further for no gain. The Qt object names stay too, including setObjectName("TEform2") in the constructor. Anything that finds widgets by object name keeps working, so the rename stays at the C++ level and lookups by string are untouched.

The rest has to move with it. The implementation file's qualifiers and its connect target, and its include now pointing at widgets/DialogControls.h, all change in step. Every place that constructs or names TEform2 or the old widget types needs updating, and I still need to check the main window and the test files for them. Existing tests should pass unchanged apart from type names. The checks worth keeping firm are the defaults that ResetStandardParameters restores and the lookups by object name.